Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped initializer lists, range-for headers, ternaries, trailing comments and include blocks are not laid out the way the formatter would lay them out. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any style check would flag them. The files should be brought back into line with the configured style so that the formatter is a no-op on them. This is purely a formatting cleanup, and nothing about the tests' meaning should change.

In this log-download test file, four statements are laid out differently from how the formatter would place them. The first is the Case list in the record-address test: it breaks after Case{187, 4118}, where the formatter would pack Case{-1, 511 * 4096 + 4070} onto the first line before wrapping. The second is the expected progress table of percent/label pairs, which is wrapped freely at three or four pairs per line rather than aligned into columns. The third is the directory_iterator filename check, which is too long for one line. The fourth is the range-for over the status cases in the empty-log test, also too long for one line.

The fix is to reproduce exactly what clang-format emits, not to choose my own wrapping. For the braced pair table, that means two pairs per row with column alignment padding after the shorter first entries. For the long EXPECT_EQ, the second argument moves under the first after the open parenthesis. For the range-for, the whole braced list drops to its own line after "for (const Case& c :". I could reflow by hand, but that risks another pass disagreeing. Rerunning the tool is the only way to guarantee idempotence.

The same sweep touches other files: the export-form helper collapses to one line, the stream byte vector rewraps, the Seek ternary aligns its branches, and include orders are resorted. In one file that puts <sys/stat.h> ahead of <cstring>. In the Monitor1 test, the output table gains alignment padding. I need to keep every token identical: the numbers like 511 * 4096 + 4070 and 512 * 186, the strings such as ".XXXXXX" and "session -1, run -5", and the Case values must stay byte-for-byte the same, with only whitespace moving. The include reordering is the one edit that is not pure whitespace. It is probably harmless for system headers, but I should confirm the affected file still builds.

There is no behaviour to test. The check is that the suite still compiles and passes unchanged, and that running clang-format on these files afterwards leaves them untouched.